The FRI sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, and include order and comment alignment are inconsistent. Reformat them so a formatter check passes cleanly, with no change in behaviour or output text.

The FriParams formatter writes its text with a single format_to call. The format string, the four fields and the format_list call for reduction_arity_bits are spread across continuation lines that the formatter would lay out differently. The output stays the same: "FriParams {{ config: {}, hiding: {}, degree_bits: {}, reduction_arity_bits: {} }}" with p.config, p.hiding, p.degree_bits and the formatted list. I only need to re-wrap the call so the output iterator and format string open the argument list on the next line, followed by the arguments. The same pass touches the reduction strategy sources, the verifier header declaration, the header include order (fmt before the standard headers) and the test file.

I won't restructure anything or change a message, because the point is zero behavioural change. The TextForms test already checks the exact FriParams string against fmt::format of the config, so it pins down that the text is unchanged. It should keep passing as is, apart from its own re-wrapping.